The gallery has no section that shows the flat colour palette or the controls that take their look from the theme. That leaves no place to review them or capture them on screen. Both should be selectable by name on the notched device frame, just like the existing sections.

Right now gallerySections() returns a fixed list of entries. Each entry pairs a section name and a device frame ("notched" or "tablet") with a function that fills a GalleryPage. The list ends with ui-swap, ui-dialogs and ui-dialogs-tablet. Adding a page therefore takes two things here: a forward declaration next to the others and one entry in the list. I will declare galleryFlatColours and galleryThemedControls and register them as "flat-colours" and "themed-controls" on the notched frame. Their bodies probably belong in their own source file, like the other gallery functions, and I still need to check that file is part of the build.

The host's main now calls installFlatKitStatusBarBehaviour() before any screen exists. The themed-controls page probably relies on those status-bar rules, so I should check that the gallery host also has them in place. Names must stay unique because sections are picked by string. A test should check that both names resolve, that each uses the notched frame, and that the existing entries keep their order.